Several test files each carry their own copy of the same small helpers: an XML well-formedness check built on libxml2, free-port and port-accepts probes, log-directory readers, a sender-line parser for trace logs, and the ini text for the service directory. The copies drift apart in small ways and make fixes tedious. Each helper should exist once, in the shared test support code, and every test should call that one version.

In this end-to-end test file, FWellFormed parses the answer body with xmlReadMemory, using NONET, NOERROR and NOWARNING, and reports whether a document came back. FCall uses it to check that every answer is whole. The bad-input test has a byte-identical copy. Across the other test files, FFreePort and FAccepts appear twice with different error handling, and FLogOf appears twice. I mean to make the shared support header (support/TestText.h) the single home for the text helpers: an XML check named FWellFormedXml, FLogDirText, FSenderLines and FIniText. The port probes move into the Firebird support code, under the testsupport namespace. Copying one file's version into another would keep the duplication, so each file should include the header and call testsupport::FWellFormedXml instead.

Here the edit is the include, the removal of the local FWellFormed, and the swapped call. The assertion and its failure message stay as they are. The shared version has to keep the same parse options so that verdicts do not change. I should still check whether this file uses libxml2 anywhere else before I drop its libxml include, and the support target has to link libxml2. The existing e2e tests already cover the behaviour, so they should pass unchanged, and nothing new needs to be pinned down beyond that.